Extraction runs write their results to two files in the task folder: Infos.txt and a tab-separated Infos.xls. Neither is a real Excel workbook, so "打开EXCEL文件" opens a text sheet in which long values, leading zeros and Chinese text do not come through cleanly. The run should also write a proper .xlsx workbook alongside the two files. It needs the same crash guarantees as the others: a run killed at any moment must leave each file whole, either old or new, and the next run must finish the job. A run that changes nothing should write identical bytes.

Today the killed-runs test for extraction covers only Infos.txt and Infos.xls. It runs a whole extraction on "old" pages and then on "new" pages, and records both versions of each file. Then it repeatedly starts a child extract process, kills it, calls extract::FinishResultFiles on the task folder, and checks that each file is byte-equal to its old or new version. It also checks that nothing but HTML/ pages, the two results and their temporaries remain. The staged counter looks at stagedPath(xls), on the assumption that the .xls is the last or telling file in the staged set.

The core now gains a workbook beside the two text outputs. Extraction carries an optional ResultTable, WriteResultFiles takes the table and a sheet name, and the unit test expects Infos.xlsx to start with "PK". That means the kill test must treat Infos.xlsx as a third result file with the same all-or-nothing guarantee. Otherwise a torn or half-staged workbook could slip through, and that is exactly the kind of failure a zip container makes likely.

A byte comparison against old and new only works if two runs over the same pages produce the same bytes. A zip stores modification times, and workbook metadata usually carries creation dates, so the workbook would differ from run to run. I therefore give the child a fixed time. Child sets SOURCE_DATE_EPOCH in its process environment, copied from the system environment so nothing else is lost, before it starts. I'm assuming the workbook writer reads that variable for its timestamps; I still need to confirm that in the writer. The runWhole helper probably needs the same environment, or else oldBook and newBook would come from a different time than the kill runs and never match. I need to look at how runWhole launches its process. Since the comment says "every workbook", it likely goes through Child too.

The other changes in the test follow from this. The test captures oldBook and newBook, and requires newBook to differ from oldBook as a sanity check that the pages feed the workbook. It restores the old workbook before each child run and checks the book after the finish step. It also counts a run as mixed if the txt disagrees with either the xls or the book. The allowed-file check becomes a single map of the three result names, used both for exact names and for isTemporary, instead of repeating the names in two places. The staged counter moves to stagedPath(book). I expect the workbook to be staged last, or at least to be the file whose staging marks a complete set, so it tells me more than the xls does. If the commit order puts it elsewhere, this counter only affects the logged statistics, not pass or fail.

On edge cases: a kill between writing the xls and the xlsx must still leave a consistent set after FinishResultFiles. The mixed counter reports such cases without failing, matching the existing treatment of txt and xls. A workbook temporary left behind must be recognised by isTemporary through the shared map. The final clean run must produce exactly newBook, and that check only holds under the fixed epoch.

The test should pin down that no kill leaves a torn Infos.xlsx, that no stray files remain besides the three results and their temporaries, and that a recovery run yields the byte-identical new workbook.